The port test sources have drifted from the project's formatting conventions. Some one-line if/else statements put the body on the same line as the condition. Some table entries and function signatures run past the line-length limit, and elsewhere a condition is split even though it fits on one line. The tests should be reformatted to the standard style, with no change to behaviour, so that formatter checks pass and later diffs stay small and readable.

In the USB port test, the fixture helper that makes a printer node writes an empty file or creates a symlink. It does this with a one-line if/else, each branch on the same line as its keyword. The matching-rules table in MatchingRulesAndEnumerationOrder has two entries packed onto long lines. The TCP lock tests have the same issues: the same inline if/else in ScopedEnv and in the hostile-lock-path loop, an overlong MakePort signature, and an overlong EXPECT_EQ on the lock error text. There is also an access() condition wrapped across two lines that fits on one. All of this is what the formatter would rewrite, and that is the point here.

I am reformatting mechanically to match the formatter's output rather than picking a style by hand. The inline branches go onto their own lines. The long table entries break one field per line. The long signature and assertion wrap at the argument boundary. The short condition is joined back onto one line. The other table rows, such as "adapter" and "nothing matches", already fit and stay as they are. Adding braces or restructuring the table would be a semantic-looking edit in a formatting-only change, so I avoid it.

The main risk is an accidental logic change. Everything I touch is whitespace, with no change to tokens, string literals or expected values. The existing tests are the check: they should pass exactly as before. Nothing new needs pinning down beyond the formatter reporting these files clean.